The test-only probe module is missing two things. It has no Engine class of its own, and there is no way to start a maintenance thread on an engine from a test. Today a test can exercise argument kinds, failure mapping, ReadResult objects and a holder with Engine's instance layout. It cannot build a real Engine inside the probe module, and it cannot drive sweeps and compactions at an interval it picks. That leaves no isolated way to test how the call frame interacts with a running maintenance thread, such as lock contention or teardown with the thread still alive.

Right now probe_exec registers PanicException and the ReadResult type, then builds the holder type from slots. The FUNCTIONS table lists defaults, fail and read_result among others. Nothing in the module gives a test an Engine type or a way to start maintenance. The holder only mirrors Engine's instance layout. It is not an Engine, and its methods only sleep or fail under the lock. Tests that need maintenance running against a real EngineState have to go through the full extension today, which pulls in everything else.

I'll register the engine type in probe_exec through setup_engine_type, the same way setup_read_result_type is used, and add it to the module as "Engine". Both a null type and a failing PyModule_AddObjectRef return -1. Then I add a run_maintenance function. It takes an engine argument and an interval in seconds, turns the interval into nanoseconds, and builds a MaintenanceHandle with MaintenanceConfig{ns, ns, 15.0f, 1.0f, true}. That uses the interval for both sweeps and compactions, and the other fields copy what start_maintenance does. It starts the handle on state.inner. If start fails, it raises through raise_engine_error and returns nullptr. Otherwise it stores the handle in state.maintenance and returns None. Going through EngineArg and the existing signature machinery keeps argument parsing identical to the real engine methods, which is what the probe exists to test. Wrapping the production start_maintenance might be an alternative, but I haven't confirmed it is reachable from this module.

Edge cases need a look. A zero or negative interval goes through static_cast<uint64_t>: zero gives 0 ns, and a negative double is undefined behaviour when converted. Tests should only pass positive values. If a test calls run_maintenance twice, assigning to state.maintenance replaces the first handle. That is probably fine only if the handle's destructor stops its thread. I also have to confirm that setup_engine_type is callable from this module and that a second registration doesn't clash with the main module's type.

Tests should pin down a few things. Engine constructs from the probe module. run_maintenance returns None for a valid engine. Passing a non-Engine raises a TypeError. A start failure maps to the engine error. Dropping the engine while maintenance is running joins cleanly.